The welcome panel, shown before a game starts, can lay out its texts badly. Headings do not wrap at all, and wrapped paragraphs may get a height that does not fit their lines, so a longer translation can be cut off, run past the panel, or overlap a button. Every text and button should sit whole inside the panel, with nothing overlapping.

Today the panel stacks its parts in a QVBoxLayout with button rows as nested QHBoxLayouts. Only the paragraphs wrap. The headings keep one line, so a longer translated heading simply runs past the panel's width. Wrapped labels also depend on the layout's height-for-width handling, which probably does not always give a label the height its lines need at the actual width. I will make headings wrap like paragraphs. Then I will place the lines myself on resize: each text at the panel's width and at exactly heightForWidth of that width, and each button row left-aligned with a smallest size, keeping the current margins and gaps. Tuning the layout with more size policies would still leave the height to the layout.

The test runs at the existing welcome screenshot. It checks that there are 11 direct children: six labels and five buttons. Each child must lie inside the panel's rect and no two may intersect. Each label's height must equal heightForWidth at its placed width, and a failure names the label's text.